The header comment of the Tiled save-loop timing tool says it polls "as fast as it can", yet the 8 ms spacing (kBetweenLooks) is described as applying only to the window's pixels. Readers can misread the sampling rate and the resolution of the reported times. The comment should state the polling interval plainly.

The header comment describes a per-save loop that watches two things. One is the level file, whose inode changes when levelimport renames the new file into place. The other is the window's pixels, read from the X server with the on-screen line blanked. The wording puts "as fast as it can" on the polling as a whole and attaches "8 ms apart, see kBetweenLooks" only to the pixel read. That suggests the file check runs without a pause, which is probably not the case if both checks share one loop paced by kBetweenLooks. I still need to confirm this against the polling loop before rewording.

I want to change only the comment. It should say that both the file and the pixels are polled every 8 ms (kBetweenLooks), and it should keep the pixel detail about blanking the on-screen line. The described output line, tiled_loop with its median and max fields, stays the same. No behaviour changes, so there is nothing new to test. A reviewer only needs to check that the comment matches the loop's actual pacing.